The color-identifier round-trip test keeps its long list of names in one block wrapped only at the line limit. Each row holds a different number of entries and the breaks land mid-group, so it is hard to scan the list, find a given identifier or see whether one is missing or duplicated. I want the list laid out as a regular, aligned table that is easy to read and review. The identifiers themselves and what the test checks must stay the same.

Today the test AllIdentifiersGoBothWays declares a const char* array of color names, from "clBlack" through "clInfoBk", and for each one checks that ColorToString(StringToColor(n)) returns the same string. Afterwards it pins one value, clRed to 0x0000FF. The array is written as a run-on initializer that continues past the opening brace and wraps wherever the column limit falls. Rows carry one to six names, so "clScrollBar" ends up next to "clWhite" on one row and the system colors are split across unrelated breaks. Nothing is wrong in behavior; the problem is only that the list is hard to read and to compare against the set of identifiers the converter handles.

I will break the initializer after the opening brace and put four names per row, padding the entries so the columns line up. With 41 names that gives ten full rows and "clInfoBk" alone on the last row, which is fine. I am not turning this into a loop over the converter's own table, because the test should list the expected names on its own and not repeat whatever the code under test does. The order and spelling of every string must stay exactly as they are, and so must the loop and the clRed check, so the assertions do not change. Afterwards I will confirm that the count is still 41 and run the test to see it still passes.